A server that keeps sending a byte at a time never trips the stall limit, so today a fetch or a download can be held open indefinitely. A single slow update feed can hold up a whole run of update checks, and a vendor that dribbles an archive can keep a download going far longer than its size justifies. Fetches need an overall time limit. Downloads need a floor on transfer speed and a total time allowance that grows with the archive's size. Either way the request should end as a timed-out error, and a failed download must leave no file behind.

Right now a request only times out when no data arrives within the stall limit. A server that drips a byte every tenth of a second always has something arriving, so the stall limit never fires and the request runs until the body is complete or never ends. The header comment on timedOut even says so: it means "no data arrived within the stall limit" and nothing more. For a check that runs several apps' feeds side by side, one slow feed then sets the pace for the entire run.

The fix splits by call type. A fetch gets a fixed total deadline that covers connecting as well as transfer, 45 seconds by default. A download is different because archives can be large, so one fixed number either cuts off big honest updates or lets small ones drag on. I'm giving downloads a minimum rate, held over the stall limit, which libcurl's low-speed options can probably enforce. On top of that, a deadline of a base time plus size divided by a rate. The size is the announced length, or the bytes received when that is larger or when nothing is announced, so a lying or missing Content-Length can't shrink the budget too far.

I'll check the deadline in two places: in the write callback as data arrive, and in the progress callback while nothing arrives. That means the progress function has to be switched on, which still needs a look in `perform`. When the check trips it sets a flag, and `codeFor` (or the code after perform) has to turn that flag into timedOut rather than a write or abort error. Computing size/rate in milliseconds could overflow, so I'll work in whole seconds and cap the result. Download failure should still remove the partial file, and the error comments on fetch, download and timedOut need updating.

The tests should pin down three cases:
- A fetch with a 500 ms deadline and a 2 s stall limit against a body dripped at 100 ms per byte ends timedOut.
- A download dripped below the minimum rate ends timedOut.
With a 200 ms base and a rate of 10 bytes a second, a 25-byte archive is allowed about 2.2 s. The version dripped at 20 ms per byte takes about half a second and completes with the right contents, even though that is longer than the 200 ms fixed part. The version dripped at 200 ms per byte takes about five seconds and times out.

Afterwards the folder should hold only the successful file. A companion checker test should show a dripping feed reported as timed out while another app's feed in the same run still comes back available.